The 3億 set button (wdg1) in the IRS quote window should always show the true state of the six 3億 columns, however they were hidden or shown: from a stored layout, by clicking the button, or by unticking the columns in the visibility menu. When the set is hidden, the button should be down, hint "顯示3億", and show the set on the next click. When the set is shown, the button should be up with hint "隱藏3億報價". Today the button can probably fall out of step with the columns.

A stored layout whose Visibility entries are F for positions 2 through 7 opens with columns 2–7 hidden. The button has to match that at open: down, hint "顯示3億". After one click the set shows, the button comes up, and the hint reads "隱藏3億報價". The likely weak spot is the visibility menu. If I trigger the six visibilityItems for columns 2–7, the columns hide, but the button probably keeps its own idea of the set. That leaves it up with the "hide" hint, so the next click toggles the wrong way and nothing visible happens. I still need to check how wdg1's click handler and the menu handlers share state.

The sturdier approach is to derive wdg1's Down state and hint from the columns themselves whenever their visibility changes, instead of keeping a separate flag that each path must remember to update. The click should then act on what is actually on screen. Mixed states need a decision: with only some 3億 columns hidden, the button still has to do something sensible. I won't pin that down in this test. The test checks all four steps: stored hidden, clicked, unticked in the menu, clicked again. At each step it checks that ColWidths for columns 2–7 is -1 exactly when the set is hidden, along with Down() and Hint(). The last click proves the button really offers to show the set again.